The benchmark's summary table reports "NO" in the identity column for the --tidy run over punctuated input. Some of those texts already carry punctuation, so --tidy is meant to lay them out differently from mawk, and this is expected rather than a mismatch. The table should stop flagging it as a failure, so that a real "NO" on another row still stands out.

Right now the tidy row of the printed summary compares Bytes(tidyOut) with expected, which is mawk's output. Because part of the punctuated corpus already has punctuation, --tidy lays those texts out as well, so its bytes can never equal mawk's. The column therefore always reads "NO" and looks like a regression when nothing is wrong. I could build a separate reference output for tidy inside the benchmark. Correctness, though, is probably already covered by the tests that compare tidy with the window's output, so the benchmark only needs to report timing for this row. I will leave the identity cell empty, the same way the mawk and column rows already do, and add a comment saying why.

The timing record, and the tidy-over-plain-format ratio printed beneath it, stay exactly as they are. While I'm in this code I will also put the "column" record call on one line. That is only formatting and has no effect on behaviour.